Opening a music file that has no pictures still walks through every video-window step (style, top, left, width, height, owner). The graph refuses each one with the same "object does not support" error, which is probably reported once per step. An audio-only file should produce one plain log line saying there is no video window, and playback setup should carry on. Any other error must still be reported as before.

Today `DS_OpenFile` queries the video window part, sets `videoWindow`, and then runs six separate `stepIf(videoWindow, ...)` calls, one for each window property. The query succeeds even for a file with no picture, so the flag is true and every setter is attempted. For an audio-only file each setter fails with `platform::err::kObjectDoesNotSupport`. As far as I can tell each failure is handled on its own, so the log fills with six identical refusals. The cause is not bad code in any one step: the file simply has no video stream, and all six steps fail for that one reason.

I want a small wrapper around these six steps. It still goes through `stepIf(videoWindow, ...)`, but inside it catches `platform::RuntimeError`. Only when the error number is `kObjectDoesNotSupport` does it set a local `noPicture` flag; any other number is rethrown so that `stepIf` handles it exactly as it does now. Once the flag is set, the remaining steps return early, and after the sequence one `logEvent` line records that there is no video window. I prefer reacting to the first refusal over checking for a video stream up front, because the graph gives no other sign of a missing picture. A try/catch around each of the six calls would repeat the same logic six times.

The `MediaEvent` query and the steps after it must still run. I should check that `<functional>` is included for `std::function`. A test with a fake graph should pin down three things. If `setWindowStyle` throws `kObjectDoesNotSupport`, no later setter is called, the message is logged exactly once, and `MediaEvent` is still queried. A different error number keeps today's handling. A normal video file still gets all six setters.